The stop-reason edit test for symbols at the edges of the Korean code page is too lenient. For each symbol it accepts either outcome: stored exactly, or refused with the old value kept. It would still pass if every symbol were refused, if the wrong dialog appeared, or if a refused value was sent to the database anyway. The test should state what each symbol must do. Characters that exist in KS X 1001, including the euro and registered signs, must be stored and shown unchanged. A character outside it, such as a byte-order mark, must be refused with the proper message, and nothing may be sent.

Today the test loops over eight strings. For each one it clears `ui.boxes`, notes the stored `stop_reason`, answers the input prompt and calls `UpdateStopInfo(sp, kColStopReason, 1)`. It then branches on whether a message box appeared. With no box, the stored value must equal the text. With a box, the value must be unchanged. Whether a box appears is decided by the code under test, so either behaviour passes for any symbol. An encoder using a pre-1998 table, which lacks € and ®, would pass. So would one that rejects everything. The test also never looks at the grid cell, the message text, or whether an update statement ran.

I want each symbol to carry its expected outcome, with its KS X 1001 code noted beside it so a reader can check the claim. Seven of them have codes there: €, ®, ㉠, ½, ¤, the full-width tilde and ㆍ. The full-width tilde matters because an ASCII tilde would be a different case. The byte-order mark followed by "x" has no code and must be refused. The old literal held an invisible mark, so I write it as an escape to make the case readable. A `SCOPED_TRACE` on the text tells me which symbol failed.

For stored symbols I expect no box, printing the box texts if one appears. The database value and `grid::GetSpreadText` for the cell must both equal the text. For the refused one I expect exactly one box. Its text must start with "저장할 수 없는 문자가 있습니다" and its title must be "자료 수정". The stored value must stay as before, and the seed's count of updates run must not move. That count is what shows the refusal happens before anything is sent, not through a failed or rolled-back write.

I still need to check that the seed exposes a count of updates run and that the UI fake can list its box texts, and add them if not. I also need to confirm the production conversion really uses the 1998 table and checks before issuing the update. If any of the seven is refused today, the fix belongs in the code, not the test.